In one-particle mode (CLUSTER = 1) the program takes NPART and a single particle number IPART, so simulating many particles means starting one run per particle. I want the second argument to also accept a block "A-B". The run should then simulate particles A through B, each into its own numbered files as a single-particle run would write them, up to --threads at once. A plain number must work as before. Malformed blocks and blocks outside 1..NPART must be reported as input errors, and the usage text should describe the new form.

Today read_particle_arguments loops over the first two positional arguments. It feeds each one, cut to 40 characters, to a ListReader free-format integer read, with NPART going to the count and IPART to the particle. The caller later sets request.first and request.last both to IPART, and the request already carries a first..last range. So the work is mostly in parsing and validation: replace IPART with FIRST and LAST, and set LAST = FIRST when a single number is given.

I'll treat the second argument as a block only when a dash appears after its first character. A leading sign then still goes through the existing free-format path and its usual error. I won't lean on the free-format reader for a block. A small strict parser is clearer: split at the first dash, and require each side to be a non-empty run of decimal digits, at most 10 of them, accumulated in a long long and checked against INT32_MAX. Because the split is at the first dash, anything else fails on the right-hand side: "1-2-3", "1--2" and "3-" are all rejected, and so is an overflowing bound like "3-99999999999". The error message quotes the text, cut to 40 characters, and asks for a particle number or a block A-B.

validate_particle_number needs the new range. FIRST == LAST keeps the old single-number message. Otherwise it requires 1 <= A <= B <= NPART and reports the block when that fails. run_program, the header comment and the usage text must follow. Tests should pin down that "17" gives FIRST = LAST = 17 and "26-50" parses correctly. They should also cover each bad string and the validation edges: 0-5, 6-5 and 20-26 against NPART 25 are rejected, while 1-25 is accepted.